The run and manual buttons on the main window each carry a hidden fallback: when the hook for them is empty, they quietly run the window's own command. This makes these two hooks behave unlike the other seams. I want the program's main to wire up every hook, so that tests join the windows the same way the program does.

Right now cmdEmuRun_Click checks MainHooks.startEmuRun and, if it is empty, falls back to StartEmuRun. cmdManFile_Click does the same thing with openManual and OpenManual. No other seam works like this: the others do nothing when empty, and the program's main fills them. Because of the fallback, an unwired program still works by accident, and a test can't tell whether the hooks were actually set. I'll move each real command into its own public member. RunEmulator wraps StartEmuRun and OpenManualDocument wraps OpenManual. The click handlers then just call callSeam on the hook, and ConnectWindows fills both hooks with those members.

An empty hook now does nothing. So anything that starts the window without ConnectWindows has to wire it up itself. Tests should set main.wire to ConnectWindows and clear the seams afterwards. The header comments need to describe the new split. A test should confirm that pressing Run or Manual reaches the real command only when the seams are wired, and that FilledSeams reports startEmuRun and openManual as filled after ConnectWindows.